Applying a patch can produce a result far larger than any cartridge. A tiny IPS or BPS patch can ask for many megabytes, and that memory gets allocated before anything is refused. Patching should instead fail early, with a clear message, whenever the result would be bigger than the largest cartridge.

Today ApplyPatch just passes the source and patch on to ApplyIps or ApplyBps, and nothing caps the size of the result. An IPS record near offset 0xFFFFFF, or a BPS header that declares a target of 256 MiB, makes the applier allocate or grow that much memory before it ever fails. I want to add a maxResultSize parameter to ApplyPatch that defaults to the largest cartridge, a constant in a new limits header, and pass it down. IPS takes it as a qsizetype, and BPS takes it cast to quint64. I put the cap on the shared entry point rather than in each command, so every caller gets it, while a test or other caller can still pass a different limit. ApplyIps keeps its own default, which is the furthest any IPS record can reach.

The check has to use the sizes the patch states, before anything grows. That means the offset plus the length of an IPS record or RLE run, and the declared target size for BPS. A test should pin down the exact boundary: an IPS write ending exactly at 8 MiB applies and gives that size, while one byte past it, whether from a plain record or a run, fails with "larger than any cartridge". BPS results one byte over the limit, and the 256 MiB case, should fail the same way. Refusing an empty result stays the apply command's job.